Loading a skin package with many image members is slow: every picture lookup walks all members and upper-cases each name, so a load whose options name pictures costs per member and per key, even for missing pictures. Name lookups should take constant time, whatever the member count.

FindImage in TacSkinConvertor compares UpperAscii(item.Name) against the wanted name for every item. That allocates once per member on each call, which makes a load grow with members times keys. I plan to index the upper-cased names during Parse, keeping the first member of each name, and fall back to the plain search if ImageItems no longer match what Parse left. That index needs a map keyed by u16string that can be searched with a u16string_view without copying. This class and OptionsText each already define that map, with an identical TextHash (transparent, hashing through std::hash of the view) and std::equal_to<>. I don't want a third copy, so I'll put one korvane::TextMap<T> in a shared header and have each user alias it.

In this class, TextMap becomes korvane::TextMap<int>, the local TextHash goes away, and the <unordered_map> include is no longer needed. Lookups through JoinedKey views must still work without a copy. I still need to check that the shared alias keeps is_transparent and std::equal_to<>, because without them find would fail to compile or would copy each key. This class should behave exactly as before, so its existing tests should pass unchanged. New tests should count allocations: a missed FindImage across thousands of members, and a load whose keys name missing pictures, should cost about the same however many members there are. They should also cover finding an item added after Parse, and getting nothing back after Clear.